The converter takes one input and one output per run, so converting a folder of files means calling it once per file. Users want to pass many inputs with `-o DIR` and have them converted in parallel. They also want `--version`, `--no-clobber`, JSON output for `--info`, quiet and verbose modes, and control over the progress line.

Today Options holds a single `input` and a single `output` string. Action covers convert, export, list-formats, info and help, and there is no notion of verbosity or progress. The parser only counts positionals, so it cannot accept more than two. To support many files I'm replacing `input` with a vector `inputs` and keeping `output` for the single-file case. I'm adding `outputDir` and `extension` for the folder case and a `jobs` count where 0 means one per core. Instead of a separate mode flag, `batch()` simply reports whether `outputDir` is non-empty, so the two usages can't disagree.

I'm adding kVersion to Action and Verbosity and ProgressMode enums, with kAuto as the progress default. Also `noClobber` and `json` booleans. The parser has to collect positionals into a vector and probably handle a `--` end of options. Validation needs a look: more than two inputs without `-o` is a usage error. Callers that read `options.input` must switch to `inputs`. Tests should pin down single versus batch parsing, `-j` bounds, and that `--json` applies to `--info`.